The payroll capture window can't be handed the program's waiting window, report viewer or mail offer. It stamps with no waiting window. It prints through whatever viewer the printing code falls back to. It offers mail only if the documents mail window has registered itself beforehand. The window should be given these services when it is created and use them for stamping, printing and mailing. That keeps the form independent of the documents module and makes it testable.

Right now `FrmNomina::ServiciosDeGeneracion()` is static and takes nothing. It builds the stamping station from the session RFC and PC name only. Its print lambda calls `printing::ImprimeReciboNomina` with no viewer. The mail offer is a lambda calling `documents::OfreceCorreo`, which, as the existing comment says, works only once that window has registered. The cause is that the form reaches for global services instead of receiving them. I'll have the constructor and `Muestra` take a `shell::Servicios` and keep a copy in `servicios_`. I'll store a copy rather than a reference so the services outlive whatever built them. `ServiciosDeGeneracion` takes the services explicitly and stays static, so the road can be tested without a window. `GuardaNomina` passes `servicios_`. `EsperaPac` goes into `stamping::Estacion`, `MuestraVisor` goes to the print call, and `OfreceCorreo` is assigned directly. The documents include then goes away.

Every caller of `Muestra` and the constructor has to pass the services. The other forms (reports, cancellation, documents, manifest, cancellation query) follow the same pattern. That probably means the main window builds one `Servicios` and hands it around, which I still need to check. An empty `OfreceCorreo` would leave `ofreceCorreo` unset, and the road probably has to tolerate that. A test should check that the built services forward the given viewer, waiting window and mail callback.